A suggested download name can carry Unicode bidirectional controls. For example, "report" + U+202E + "txt.exe" shows on screen as "reportexe.txt", so the file looks like something other than what it is. Names with these characters should be refused. Other invisible characters that reorder nothing, such as a zero-width space, should still be accepted.

Today `forbidden_in_name` rejects C0 and C1 controls and a set of punctuation, and the FileNames test already rejects malformed UTF-8: truncated sequences, overlong forms and surrogates. Bidirectional controls pass both checks because they are ordinary, well-formed scalars above U+9F. I plan to forbid the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and also the marks U+061C, U+200E and U+200F. The marks only move punctuation and digits, but a file name has no use for them. I am not banning all invisible format characters, because U+200B reorders nothing and stripping it would be arbitrary. A shared predicate can also serve a display cleaner that swaps such characters for U+FFFD.

The test cases should pin the override in the "report…txt.exe" example, one isolate (U+2066) and one mark (U+200F) as rejected. U+200B should be pinned as accepted, so the rule does not quietly widen.